The browser build of the converter should refuse the same variable files, and print the same messages and statuses, as the console program. Today it keeps its own copies of the status codes, the signature list and the file-name rules, and they have drifted. Extraction only catches two text variables with byte-identical names, so names that the file system treats as one file can overwrite each other. Device-like names and DEL bytes get through. Files with a foreign signature or an impossible size are not refused up front. UTF-8 name errors print raw bytes.

This wrapper reruns the console program for one file and keeps its message and output files for the script. It still has its own status enum, its own `Printable` escaping, its own four-signature list in `sorvel_is_variable_file`, and a `SharedName` helper that sorts variables with `strcmp` and reports the first exact duplicate. In extraction, `IsSafeFileName` only rejects empty names, "." and "..", bytes below 0x20, and slashes. Whatever the console side decides about file names, this copy does not follow it. So the two can disagree on which files they refuse and on what they print.

I want one source for these rules. I include the shared status and platform headers and use their `ExitStatus`, `ShownName`, `HasSignature`, `IsDeviceName` and `CompareFileNames`. I drop the local enum, `Printable` and `SharedName`. The local `Fail` becomes `Keep`, probably to avoid clashing with a name in the shared status header. It also says better what the function does here: it keeps the message rather than printing it. The UTF-8 name error in `sorvel_convert` then shows the source name through `ShownName` instead of `%.*s` on raw bytes.

Extraction has to find duplicates by the file each variable turns into, not by its calculator name. I build the file names first: each text variable's name run through `CalcByte2Utf8` when UTF-8 is on, plus ".txt". I keep them next to a pointer to the variable in a small `Text` record. Its buffer holds eight name bytes at `kTextBytesPerDataByte` each, plus ".txt" and the terminator. I sort these with `CompareFileNames` and break ties with `strcmp`, so the output order stays the same from run to run.

After the sort, names the file system would merge sit next to each other, and one pass over neighbours finds them. The message tells two cases apart. Byte-identical names keep the old "two text variables named X" text. Names that only collide as files get "named X and Y". The output name is now the file name with its four-byte ".txt" cut off, not a separate copy. The doc comment changes to "sorted by file name".

`IsSafeFileName` also takes the file name, so it can ask `IsDeviceName`, and it now rejects 0x7F. Before allocating anything, extraction refuses two kinds of file. A file at least `kSignatureSize` long without a known signature gets "unknown signature". A file larger than `kMaxVarFileSize` gets a message giving the limit in MiB. Shorter inputs still go to `ParseVarFile` for its own reason. `sorvel_is_variable_file` just calls `HasSignature`. Grouping keeps comparing raw names, because a group file has no per-variable files, so I only inline its sort-and-scan there. I still need to check that the console program uses these same helpers and message texts, or the two will drift again.

Tests should cover several cases:
- two variables whose names differ only in a way `CompareFileNames` ignores (probably case) give the "and" message;
- exact duplicates keep the old text;
- a device-like name and a name containing 0x7F are refused with the "no safe file name" message;
- an eight-byte header with a foreign signature is refused, and so is an oversized buffer;
- extracted outputs come back in file-name order;
- a bad UTF-8 variable name in convert prints in its escaped form;
- every status equals the console program's for the same input.